Each poll of a storage area produces only formatted labels and log text: megabyte figures shaped by the system locale. Nothing downstream can get at the plain numbers: the area's name, its total size in bytes, and its used bytes. Storage rows should carry these raw values the way interface and processor rows now do, so consumers can use exact figures without parsing display strings.

Today TStorageMonitor::Poll builds a TRowUpdate holding labels, log entries and a history pointer. The only values it carries are megabytes produced by FormatNumber or UnitsToMegabytes and a used count formatted by FormatGeneral, all rendered through QLocale. The row update now has a raw section, so its aggregate initializer gains one more trailing brace, as in the interface and processor monitors. In that section I record area.Descr as the name. Size in bytes is AllocationUnits times area.Size, and used bytes is AllocationUnits times the parsed used count. I compute in uint64_t because a 32-bit product of unit size and block count overflows quickly on large disks.

AllocationUnits is signed. I clamp it at zero with std::max before the cast, so a negative value from a misbehaving agent gives zero rather than a huge unsigned number. That needs <algorithm>. Used bytes are set only when the value came back Ok and TryStrToLW parsed it, so a failed read leaves the field empty. Tests should cover a normal read, a large size that would overflow 32 bits, a negative unit size, and a missing or unparsable used value.